The test that checks Compare's early failures and the paths it looks at is heavier than it needs to be. It records looked-at paths through a global pointer to a vector that is a local of each loop iteration, so the pointer dangles between iterations and has to be set and cleared by hand. Its twelve cases are spread over many long lines. I'd like the test to read more compactly and carry no pointer to juggle, while checking exactly the same cases, in the same order, with the same expected failures and paths.

Today the test installs an import hook on GetFileAttributesA in kernel32.dll. The replacement, RecordedGetFileAttributesA, pushes each path onto whatever g_lookedAt points at and then calls the original through g_attributesHook. In the loop, each case declares a local vector, points g_lookedAt at it, runs FirstCompareFailure, and compares that local with the expected list. After the loop both globals are reset to nullptr.

What bothers me is the pointer. The local vector is destroyed at the end of every iteration, so g_lookedAt dangles until the next assignment, and the final reset to nullptr is one more step that is easy to forget. The hook is a plain function with no context argument, so some global is unavoidable, but it doesn't have to be a pointer. If g_lookedAt is a vector itself, each iteration just clears it, FirstCompareFailure fills it, and the comparison reads it directly. There's nothing left to null out at the end. The global still holds the last case's paths after the test finishes, which is harmless because every iteration clears it before use. I leave g_attributesHook as a pointer. It has to refer to the ImportHook on the test's stack, and it is still reset to nullptr after the loop, as it is now.

The case table is the other half. The struct type is named Case but is used only to declare the array and the loop variable, so an unnamed const struct declared together with cases[] and a const auto& loop variable does the same job. The fixtures program and missing appear in nearly every row. Shortening them to w and none lets two cases share a line, which roughly halves the table and makes patterns easier to compare, such as the lookedAt list growing by one path per check that passes. The single-letter names are terse, but the table is the only place they are used, and their meaning is clear from the MakeFile and MakeFolder calls right above it.

I have to keep the cases exactly as they are: the empty program name with nothing looked at, the missing program, the folder given as the program, the empty and missing first path, the empty and missing second path, the file/folder mismatch in both orders, and the three passing pairs, including a file compared with itself. The expected lookedAt lists encode that each check stops at the first failure and that each path is looked at only once. These must not shift while I re-flow the rows, so I'll compare the new table against the old one row by row before settling it.

Nothing outside this test depends on g_lookedAt or on the Case type, since g_lookedAt sits in the test file's anonymous namespace and Case is declared inside the test itself. No callers need to change. The hook itself, RecordedGetFileAttributesA, changes only from an arrow to a dot.

The test still has to pin down two things for each case: the failure code FirstCompareFailure returns, and the exact ordered list of paths passed to GetFileAttributesA. SCOPED_TRACE on the two compared paths stays in place so a failing row can still be identified.